When a file operation fails or a table file turns out to be damaged, the error report gives only a number. It never says which file was involved or why. A user who gets one cannot tell which file to check or rebuild. Reports should name the file's path and give the system's reason or a description of the damage.

Today the checked file operations in this header report through ged_error (number, null): a seek is 401, a read 402, a write 408, an open 409, a stream open 410 and a close 416. None of them says which file failed. Callers that find damage on their own do the same. That covers the table code that sees a short bucket read, a chain leading to no bucket or a bad marker, and the code that closes the summary, submission and chain files. The fix is for the operations to report through ged_error_at with the path and errno. The handle-based operations such as ged_read_at and ged_close only see an int, so the path has to be remembered when ged_open or ged_open_unique makes the handle.

I expose that remembered path as ged_file_path(handle). Callers like the hash table can then name the file in damage reports that no system call produced. The alternative would be threading a path through every bucket cache and scan, which is more invasive. The path lives only until ged_close, and any other handle yields null, so reporters must accept a null path. A test should open a handle and check its path, then check null after close and for foreign handles. It should also cover a truncated table file whose report names the file, and errno being kept when a stream read fails.